When a peer keeps sending on a multiplexed session and the application stops reading a stream, the client should stop taking data off the socket once the session's receive budget, about 4 MiB, is full. It should not keep buffering. The sender should then stall near that amount. The quiet period that follows must not count as the peer going silent: the session has to stay open even though the keepalive timeout passes many times over. When the application reads again, every byte must arrive complete and in order. This matters because one slow consumer must not grow memory without bound or get a healthy session torn down.

With no per-stream window, TCP backpressure is probably the only lever the client has against a fast sender. If the reader goes on pulling frames into session buffers while nobody consumes them, memory grows with whatever the peer sends. If the reader instead stops touching the socket, the incoming silence looks like a dead peer. A verdict based on Timing(50ms, 150ms) would then close the session long before the application catches up. The behavior I want is to pause reads at the budget and to hold the liveness verdict while paused. I still need to check how the reader loop and the keepalive check currently interact.

The test has to observe the stall from the sender's side, so the kernel buffers must stay small and fixed. Today RawServer's small-buffer mode only sets SO_RCVBUF on the listening socket. Accepted peers would keep a large, growable send buffer that hides where the client stops. I am adding a FixBuffers helper that sets both SO_SNDBUF and SO_RCVBUF to the same size. RawServer uses it with 65536, and Dial uses it when its buffers argument is positive. The parameter name changes to match.

The test sends 256 PSH frames of 32768 bytes, 8 MiB in total, with non-blocking sends. After one second it checks that the bytes sent are at least 4 MiB and under 4 MiB plus 1 MiB, which leaves slack for the kernel buffers. The session must still be open at that point. It then reads the full 8 MiB with ReadFull and checks an i % 251 pattern, so any lost, duplicated or reordered byte across frame boundaries is reported by position. A stop flag and a join keep the sender thread from outliving a failure.